When a picture layer is set to fade in or fade out, it fades through black: during the fade a dark box covers the video instead of the video underneath showing through. A fade should change the layer's transparency so the picture below is visible and the overlay appears or disappears smoothly over it.

In movieChain the overlay's filter chain gets a fade filter for FadeIn and FadeOut. It is built as fade=t=in or fade=t=out with st and d=0.5. Without further options, ffmpeg's fade ramps the colour channels toward black, so the layer's pixels darken while the layer still covers the area fully. That is why the layer reads as a black square at the start of a fade-in. Adding alpha=1 to both the fade-in string and the fadeOutAt lambda makes fade ramp the alpha channel instead. The overlay then blends with the video below. The rest of the chain should probably still carry an alpha channel into fade; I need to check that the movie source and the rotate step keep one.

The layerFadesIn test needs to pin this down. I place the white picture over a point I can sample and check three times. At time 0 the sample should show the red background, not black. Around 0.24 s the green value should sit at a middle level. By 0.8 s the pixel should be white. A matching fade-out case would be worth adding.